When the shell's event loop ends, nothing records why it ended. An explicit exit request, a restart, closing the last window, and the session ending (logoff on Windows; SIGTERM, SIGHUP or SIGINT on Linux) all look alike. The exit code is usually 0 in every case. The exit and exit-requested events, and the loop's final outcome, should each say what ended the run, including which signal where there is one. That way the per-run record in the log can tell a crash-free user quit apart from a restart or a session end.

Today `end_loop` takes only a code, a restart flag and an optional restart program. It stores them in `outcome_` and delivers `ExitRequested` and later `Exit` events that carry just the code. Every caller passes 0 and false except `request_exit` and the restart paths. So from the events alone, closing the last window in `window_destroyed` looks the same as `WM_ENDSESSION`, and on GTK the same as the signal sources. The reason is lost at the single point where all exits converge.

I want to thread an `ExitCause` value through `end_loop`. I'll make it a required parameter placed before `restart_program`, not a defaulted one. That way every call site in both backends must say which kind it is, and a missed caller fails to compile instead of quietly reporting the default. `request_exit` passes a default-constructed cause. Both restart requests pass `Restart`. `window_destroyed` passes `LastWindowClosed`. The Windows procedure's `WM_ENDSESSION` passes `Signal` with no number. The GTK signal loop can't pass the signal number through a captureless `GSourceFunc`, so I'll register one handler per signal that hard-codes SIGTERM, SIGHUP or SIGINT.

The cause is stored in `LoopOutcome`, so `run_loop` can attach the same cause to the final `Exit` event and return it to whoever writes the run record. `RunEvent` needs a field for it. Older three-field initializers like the `WindowClosed` one still need to compile, so that field must be defaulted. Because of the `ending_` guard, the first cause wins: a signal that arrives after a restart request does not overwrite it. A test should pin that down, and also check that each entry point yields the matching kind in both `ExitRequested` and `Exit`.